When an invoice file gives an empty InvoiceDate, either self-closed or holding only blanks and line breaks, the reader treats it as a date the writer left out. It loads the rest of the file and marks the invoice as filled in wrongly. An empty element names no date at all, so it should stop the reading and leave the form as it was, just as an impossible date like 2024-02-30 does. Only "-1", however it is laid out, is the writers' way of marking a date as missing.

Today LoadInvoiceFile reads InvoiceDate with GetNodeValue and asks numbers::MissingValue whether it is missing. That check evidently counts an empty or whitespace-only text as missing, the same as "-1". In both cases `complete` is set to false and reading goes on, so the self-closed element and the one holding "\n\t" load the lines. They should give the same result as a date that names no real day. The fix is to narrow the test to exactly what the writers mean by "missing": TrimWhiteSpace(date) == "-1". Anything else goes on to ReadDocumentDay, which should reject an empty text the same way it rejects 2024-02-30. That last point is my assumption. The tests will confirm it.

I keep the trim because the writers sometimes lay out the element across lines, and "\n  -1\n" must still count as missing. I don't change MissingValue itself. Other fields probably rely on it treating blanks as missing, so changing it would widen the change far past the date. A short comment at the check will say why the date differs.

In the tests, ADateThatIsNoDateStopsTheReadingThere becomes a loop over "<InvoiceDate/>", the whitespace-only element and 2024-02-30. Each case clears the messages first and uses SCOPED_TRACE so a failure shows which input caused it. Each must show only kIncorrect, leave txtNrFakt at "F-9", load no line, leave the grid empty and keep the window enabled. ADateLeftOutIsMissingWhateverItsWhiteSpace keeps only the two "-1" forms, and its comment now says that "-1" is the missing date rather than any date left out.